After a fork, the child still holds handles to the parent's threads, and setting the priority of one of them acts on a thread id that the child does not own. It should succeed and do nothing, as it does after a thread ends. The priority table's fork handling should also run in a known order with the runtime's other fork steps.

Today the priority code registers its own pthread_atfork handlers at load. BeforeFork holds g_lock across the fork. The child then keeps only the forking thread's level, re-keyed to gettid(). Because these handlers are registered alone, their order against the other per-fork work is whatever load order gives. That work probably includes marking thread records as belonging to another process. This matters because the table's lock must be taken before a record's lock, never after. So I am taking the registration out of this file and exposing LevelsBeforeFork, LevelsAfterForkInParent and LevelsAfterForkInChild for the central fork module to call in its chosen order. I still need to check that it does take the table lock before any record lock.

The child step takes the child's tid as a parameter instead of reading gettid() itself, so that the caller supplies the id the child has. YAR_Thread_SetPriority gets an OfThisProcess check and returns 0 for a parent's thread, before it looks up IdOf. Otherwise that id could now belong to an unrelated thread in the child. Tests should fork and then check three things. First, the child's table holds only the forking thread's level, under the child's tid. Second, setting the priority of a parent's other thread returns 0 in the child and leaves every child thread's nice value unchanged. Third, the parent can still take the table lock after the fork.